Fetching held files for the page has three problems. A share that is slow but still sending bytes gets refused as "busy" after the read limit, because a read that keeps going looks the same as one that has stopped. Fetches past a fixed count are refused at once, even though they cost nothing while they wait. Nothing limits how many bytes are read ahead of a page that has not yet taken its earlier answers, so big files can pile up in memory.

What is wanted: every held file can wait its turn. Only a share that has truly gone silent gets refused, and the bytes read ahead stay within a fixed bound.

Today a fetch either starts one of the MAX_READS reads or joins a waiting line capped at MAX_WAITING, which is MAX_HAND_OVERS times MAX_FILES. The one past that cap is answered BUSY straight away. The watch on the reads treats "none started or ended within READ_LIMIT" as a dead share. A Reader takes only the Held and returns the whole file, and FileAnswer hands over FileBytes with nothing coming back. The code never learns whether the page has taken the bytes or is still holding them.

These facts cause all three problems. A slow share can take longer than READ_LIMIT on one large file without finishing it, and the watch cannot tell that apart from silence. The cap on waiting fetches refuses work that costs nothing, because a waiting fetch is just a held file taken off the list. And since the answer carries no signal back, the reads can keep filling memory while the page is still busy with earlier answers.

I keep the shape of the current code but give it two signals. The first is a Progress callback passed to the Reader. read_held calls it after each piece it reads, so a share that gives bytes counts as answering. The second is a Taken handle that comes with the bytes. The page calls it once it has taken them whole; if the page drops the handle without calling it, that counts the same, so a lost answer cannot hold room for ever. Reads under way and untaken answers together are bounded by READ_AHEAD_BYTES, which is two MAX_TOTAL_BYTES: one hand-over read ahead while the page takes the previous one. A fetch that would pass the bound waits for the page, and that wait does not count as silence, so it is never refused. MAX_WAITING goes away. I considered simply raising it, but any cap still refuses work that costs nothing. Read-ahead bytes are the actual resource, so that is what I bound.

Several edge cases need handling. When nothing is held, a fetch must always start, or a single file larger than the bound would wait for ever. A failed read answers without bytes, so it comes with no Taken, and its room goes to the next read. A read must free its place before its answer is delivered, so that a page asking for the next file from inside the answer gets it read. After refusing once, the watch has to keep running, so that reads which move and then stall again still lead to a refusal. If the thread for the watch cannot be spawned, the fetch is answered with the reason and its file stays held. A refused file goes back among its own hand-over's files, after every earlier hand-over's files.

The other changes follow from this. Every caller of service_file and every fake Reader needs the new signatures, including the hand-over test that reads 300 files and its expectations. The services source moves read_held into its own unit.

For the tests, the Hand helper gets a way to keep answers untaken, take them one at a time, and count the reads started. A fake share reports each file's size and advances the fake clock as it reports each piece. The tests should pin down the following. Twelve hand-overs fetched at once are all read. With ten max-size files and the first one failing, exactly three reads start, and that stays true across three READ_LIMITs with nothing refused; each answer taken or dropped then lets exactly one more read start, in order. A slow share's twenty files are all read. A second stall is refused. The next file asked for from inside an answer is read. A watch that cannot start is answered with its reason. A refused file returns to its place. read_held reports at least several pieces for a 1 MiB file.